Closing a month stores floating-point residue instead of the figures the windows show. If a staff member's booked 20 is weighed at 19.7, the loss goes into the staff weight totals and the settlement as 0.3000000000000007 rather than 0.3. The settlement sums carry the same noise. Stored figures then disagree with what users saw on screen, and they do not add up cleanly. The close should store every weight at the configured weight decimals and every sum of money (wages, bonus) at two decimals. Each settlement total should read as the sum of its detail rows.

Today `MonthClose::close` takes the typed rows and checks each with `isValidAmount` on `actualLoss()` and `paid()`. It then books the loss into the staff weight totals whenever `r.actualLoss() != 0`, passing that raw double straight to `addStaffWeight`. `writeSettlement` builds per-staff `Sums` by adding raw doubles, including `above` and `paid` accumulators, and writes them with the detail rows. Nothing rounds along the way. Decimal weights such as 19.7 have no exact binary double, so a subtraction like 20 − 19.7 lands next to 0.3, not on it, and that value is what gets stored.

The cause is that the close computes in binary doubles and stores the results as they come out. The windows format with `formatNumber` at the weight decimals, which `TotalsPrecision::read(m_conn).weight` gives, and money at two places. My fix is a small `rounded(value, decimals)` helper that goes through `formatNumber` and back through `parseNumber`. The stored double is then exactly what parsing the shown text yields, and the round trip is the same one the UI performs. I prefer this to rounding in SQL or with a hand-written multiply-and-round, because those could differ from the displayed text at the edges.

Where the rounding happens matters. I round `weighed` and `bonus` on each row right after validation, so validation still sees what was typed. I round the actual loss before the zero test, so a loss that is only summing noise is not booked at all. That fits the neighbouring test about closings that are only noise. In `writeSettlement` I round each detail amount first: wages and bonus as money, books, weighed and actual loss as weights. The staff sums then add those rounded values, so a settlement row equals the sum of its details instead of being rounded separately. The stored sums that are derived values can go, so the `above` and `paid` fields in `Sums` are dropped. The two rates stay as reckoned, because they are ratios and not shown amounts.

A sum of rounded doubles can itself pick up new residue. So the settlement columns need checking too, not just the detail columns, and possibly one more rounding on the sums when they are written. That part of `writeSettlement` still needs a careful look.

The test should close the month with S01/L1 weighed at 19.7. It then asserts the shortest representation of the stored loss: 0.3 in both staff month and day weight, and 0.3 for f_sjsh in the settlement. It also checks f_ch at -0.1 and f_sjzsz at 27.7. S02's proposed bonus, 0.16 below plan times 5, should read 0.8. Beyond those spot checks, I scan every stored weight and money column in the four tables for the period. Each value must survive `parseNumber(formatNumber(v, 2)) == v`, since the fixture's weight precision is probably two. A minimum row count guards against the loop silently seeing nothing.